The local screenshot reader can be pointed at a client profile folder only through settings.json. So switching poker clients means editing the settings file, with the built-in profile used when none is set. Users want to choose the profile for a single run from the command line, overriding settings.json without changing it.

Right now parse_cli_args builds CliArgs from options like --webhook-url and --send-webhook, using text_of for optional text values. run_corvale then loads settings from settings_path and acts on them. The profile the reader uses probably comes from settings["vision"]["profile"], with the built-in profile as the fallback. I'll add a --profile option and store it through text_of, the same way webhook_url is stored, so an unset option stays empty. CliArgs needs a new optional profile field.

I could pass the profile separately down to the analyzer. It's simpler to place it into the loaded settings right after they are read, before the serve branch, because whatever reads vision.profile then works for both serve and single runs. If "vision" is missing or isn't an object, I replace it with an empty object before setting "profile". This changes only the in-memory settings and never writes the file. Tests should check that --profile is parsed and left empty when absent, that it overrides a profile already in settings, and that it works when settings.json has no "vision" key or a non-object one.